The neighbour pacer's stall limit only catches stalls in which work waits for new room in the ARP table. When the kernel refuses everything sent to addresses that already have an entry (a queue that drops it, say), nothing waits, so the pacer never gives up, even though nothing gets through. When it does give up, the report can be wrong in two ways. It can blame the table although what stalled needed no room. It can also name a kernel refusal from long before the stall. The pacer should give up once in all these cases, and the report should give the real reason.

Today `pump()` judges a stall only when `waiting_` is non-empty and `stalled(now)` holds. It then calls `give_up(allowance.now <= 0)`, and the stall it posts carries `last_refusal_` whatever its age. Work for an address with an entry goes straight through `grant_known()` and never sits in `waiting_`. A paced ping that the kernel refuses over and over for such an address therefore asks again and again, and `progress_at_` never moves, because nothing is released without a refusal. Yet the pacer never judges the stall. Nothing else ends those retries short of the caller's own deadline, so the limit does not do the job it promises.

The cause is that the stall check is tied to waiting instead of to asking. I want `pump()` to judge `stalled(now)` whenever it runs, since refused work asks again and so drives `pump()`. The table-full judgement moves inside the call: the table is to blame only when something still waits for new room and this reading has none, which is `!waiting_.empty() && allowance.now <= 0`. Keeping the old condition and bolting on a separate path for known addresses would split one idea of "no progress for the limit" into two checks with their own bookkeeping. The existing `progress_at_` already counts any permit released without a refusal, known or not, so one check is enough.

The refusal in the report needs its own time. `release()` already stores `last_refusal_` when the kernel refuses. I will store `last_refusal_at_` next to it, reusing the same `clock::now()` for `quiet_since_`. `give_up()` then takes `now` and reports the error only if it came within `*stall_limit_` of `now`, and an empty error code otherwise. This has to be worked out before `stall_limit_.reset()`, which comes next in `give_up()`. I also need to update the header: the `give_up` signature, the new member, and the comments on `stall_t::table_full`, `stall_t::refusal` and the stall-limit setter, so they say that known work refused over and over stalls the pacer too.

There are edge cases. Another namespace can all but fill the table while our permanent entry is the one being refused. In that case allowance is at or below zero, but nothing waits, so the report must not say the table was full. It must still name the kernel's error. A refusal, then some accepted work, then silence past the limit, then new work that waits because an earlier permit is still out: the pacer should give up without blaming the table, since the reading has room, and without naming the stale refusal. After giving up, `stall_limit_` is reset, so `stalled()` stays false and later asks do not report again. I will keep relying on that, now that the check runs on every pump.

The old single test covered only a table with room and a refused new address, and it looped until something was refused. I will turn it into a parameterised test over three setups. Each one runs with `give_up_after(limit)`, retries the refused address, if the setup returns one, until `given_up()` is true, then waits for a stall report. It then asks for one more address and checks that there is still exactly one stall. Each setup states the expected `table_full` and whether the refusal is ENOBUFS or empty. For the empty case, the failure message should print the error's text.

The stale-refusal setup is the tricky one to build. It has to refuse one request, and keep one permit out so the pacer is not idle. It then lets the kernel take a request, sleeps past the limit, and asks once more, so the stall is judged on a reading with room. The case names go through `PrintTo` and a name function, so failures read clearly in the test output.